The settled tour highlight's pulsing glow repaints, and keeps from hiding, a band much wider than the glow really covers. That redraws far more of the live editor face under and around each highlight on every tick than it needs to. The band should fit the glow closely at every editor scale, so the pulse costs less.

Today `tourGlowReach` is a flat 18 design units, and callers multiply it by the scale. `timerCallback` builds its repaint bands from it, and `hides` uses it to decide whether a highlight's surroundings count as covered. The widest glow stroke is 14 units wide and centred on the rounded edge. So it reaches 7 units outwards and, at a corner of radius 10, a little under 8 inwards. Eighteen units is more than double that. The extra inner reach pushes repaints well into the highlight, where the live face sits.

A purely scaled number also misses something. Edge antialiasing adds about a pixel regardless of scale, so scaling alone either over-reaches at large scales or under-reaches at small ones. I'll make the reach a function of the scale: 9 units times the scale, plus 2 pixels. Because it becomes a function, every caller changes from multiplying by `scale` to calling `tourGlowReach(scale)`. That includes `timerCallback`, `hides`, and the new early-out in `paintGlow`, which skips a rectangle whose bands miss the clip. At small scales the fixed pixel term matters most.

A test should check two things. At scales such as 1 and 2, the bands from `glowBands` must cover every pixel the strokes touch, corners included. A clip inside the highlight by more than its corner radius plus a pixel must leave both the glow and the dim layer unpainted.